Several parts of the command-line tools fall short. `--help` lists the options but says nothing about the settings file, its `[Turns]` section, `$AUTOSAVE`, or where the full guide lives. `--run` refuses to start a turn's command when no autosave exists, even if the command never uses one. When an autosave's time can't be read, it reports a misleading "no autosave". Verbose lines carry no time, so the monitor's events can't be lined up with anything else. Each of these should tell the user what is really happening and what to do next.

I'm starting with the help text. It now names each option and nothing more. A user reading it learns no settings file name, no section name and no placeholder word, and isn't pointed to the guide. The test should require that the output mentions kelvane.ini, [Turns], $AUTOSAVE, README.txt and kelvane.1 alongside the options. I'm checking only for those substrings, not a fixed block of text, so the wording can still change.

For `--run`, the present behaviour with an empty folder is a flat error: "no autosave (??_auto.sav, ??_auto.hot or ??_auto.net) in /games/civ2 to hand the command". That is wrong for a command like "tool --reset", which needs no save at all. Such a command should start, and the report should read "started pid 1: program tool, words: tool --reset". A command that does use $AUTOSAVE should still fail with status 1, but the message should also say how to get past it: "name one as SAVE (kelvane --run 120 SAVE)". I'm turning the single empty-folder check into a small table of settings, status, output and started words, so both sides are pinned.

There is a subtler failure in how the newest autosave is found. If reading a file's modification time fails, the current code probably treats the file as absent and falls through to "no autosave". That hides a device problem behind a misleading answer. With the fake host failing its next FileModified once, the run should stop with "the autosaves in /games/civ2 can't be looked at: run-time error 68 (Device unavailable)" and start nothing. To drive this from the case table, each case gets a fail_next map that is copied onto the host before the run. Whether the fake host already honours fail_next for FileModified still needs a look.

The same fault can hit the verbose monitor. The search has already read the save's time and accepted the save, and then the report reads the time again to print "written …". If that second read fails, the save must not be dropped. The report should say "found ab_auto.sav, its time unread (run-time error 68 (Device unavailable)); watching it". The next write to turn 120 should still start "tool ab_auto.sav". I'm arming the failure at tick 2, after the search's own look, so the test exercises only the report's read.

Verbose output is the largest change. Each line should begin with the clock's time in UTC to the millisecond, in the form "[1970-01-12 13:46:40.412 UTC] ". Formatting that time deserves its own function so it can be tested apart from the monitor. I'm pinning zero, 999, a date in 2026 and -1. The last one matters: truncating division would print a wrong time, so the formatter has to floor toward negative infinity and give "1969-12-31 23:59:59.999". The fake host needs a now_milliseconds field, so sub-second times can be checked on the first two lines exactly.

The existing test for one line per event would break on every line once times appear. Rather than hard-code the stamps there, I'm adding a WithoutTimes helper. It strips a leading "[… UTC] " from each line and leaves any other line untouched. The event text stays compared in full, and only the new test asserts the stamps themselves. The non-verbose test should still see nothing written.